The straight-line fit in the curve-fit accumulator should stay accurate when the x and y values sit far from zero and their means are not exact in floating point. Today such data probably yields a wrong slope, intercept or fit quality. That matters for real data with large offsets, such as timestamps.

I need to check how `TCurveFit` builds its sums for `CalcLinFit`. If it keeps plain running totals of x, y, x², xy and y² and subtracts n·mean² at the end, the error is clear. With x near 1e9, Σx² is around 3e18, far beyond the 2^53 range where doubles hold integers exactly. The centred sums for spreads of only one or two units then come out as noise. Slope and r² become unreliable, and r² can even leave [0, 1]. A fix should accumulate around the running means, updating the mean and the centred co-moments per point. I prefer that to shifting everything by the first point, because it behaves the same whatever order the points arrive in.

The test needs points whose means are inexact. Here the y mean is 1e7 + 4/3, so an exact shift cannot hide the problem. I work the expected values out by hand: k = 1.5, d = 1e7 − 1.5e9 − 1/6, and quality r² = 27/28. The intercept is about −1.49e9, so an absolute 1e-12 tolerance on d is below one ulp there and passes only on an exact match. I scale the d tolerance by max(1, |d|) and keep the absolute tolerances on k and quality.